The sync service's cloud address and connection-key prefix are fixed in the service's own header, so a deployment cannot point it anywhere else without a rebuild. Settings should come from the deployment, and an unusable address should mean nothing is sent at all. The cloud-sync tests also sleep for fixed times and hope enough scan passes ran, which breaks on slow machines. Tests need a reliable way to wait until later passes have actually finished.

Today `ZibSyncSettings` sits inline in the service header with hard-coded defaults for `serviceBase` and `keyPrefix`. `ZibSyncEnvironment` default-constructs it, and the constructor moves it in unchecked. I want the settings in their own header so other sync code can use them without pulling in the whole service. I also want the environment's default to be `ZibSyncSettings::fromEnvironment()` rather than literals. The constructor then passes them through a `usableSettings` step: the base address is kept only when it is https, or http on the loopback host, and only when the key prefix is usable. Otherwise the base becomes empty and the service contacts nothing. Where `isUsableKeyPrefix` and `usableServiceBase` live still needs a look. Tests keep working because they overwrite both fields before constructing.

For the waiting problem, `run()` calls `scanOnce()` inside `runGuarded` and then waits `passInterval`, and nothing outside can tell when a pass ended. I'll add an optional `passFinished` callback to the environment and store it as a const member after `passInterval`, so the initializer order matches. It is called on the sync thread after every pass, even one that threw inside `runGuarded`, and is skipped when null. I prefer this to a longer sleep or polling the status text, because "Synced" doesn't change when a pass does nothing. A test waiting for N more passes must count from the current total plus at least two, since the pass in progress when it starts counting may have begun earlier. The tests should also freeze the service clock so time-based steps happen only when a test moves it. Then "sends nothing for an unchanged song" can wait for three passes instead of sleeping.